When a hot update's commit is cut short, for example by a crash or the process being killed while files move into the storage folder, nothing tells the next start that a commit was under way. The game may then start on a half-moved update folder. A commit should be recorded in the app's writable data folder before any file moves, so that the next start can finish or undo it. If it cannot be recorded, the commit should not start, and the previous version should keep running.

Today `AssetsManagerEx::commitUpdate` calls `commitUpdateFiles` straight away with the storage folders, the skipped names, the removed list and the installed manifest text. If that call fails, it keeps the previous version and marks the manifest as updating so the downloads can be tried again. Nothing outside the storage folder knows a commit began. I want a registry in the writable path (`_fileUtils->getWritablePath()`) that holds storage paths with a commit in progress. The entry goes in first, and if adding it fails the commit counts as failed and follows the existing failure path. After `commitUpdateFiles` returns, I remove the entry only when the commit journal no longer exists. A journal that is left behind means there is still something to recover, so the entry has to stay. I probably also need start-up code that reads the registry, and I still need to check where that goes.

The fixture has to set a writable data folder and reset it in teardown. The test blocks the registry file by creating a directory at its path. The first run must end with `UpdateIncomplete`, stay on version 1.0, and leave neither `main.js` nor `project.manifest` in storage. Once the blocker is gone, `downloadFailedAssets` must reach `UpdateDone` with the 1.1 script, and no registry file may remain.